The tests that reach into a quote's private state use descriptive English accessor names on the test-access helper, such as promotion_depth, branch_server, sizes, colours and partida. The member fields of the quote are named differently. This makes it hard to tell which piece of state a test is checking. The test accessors should use the same names as the members they expose, so tests read the same as the model code.

The promotion tests check that the promotion nesting depth on the quote goes back to 0. They do this after a successful promotion and after each of the two chain-bound failures: the repeated-product error and the 20-level limit. Today that check goes through Access::promotion_depth. The other test files do the same kind of thing through branch_server, sizes, colours and partida. The setter test files have also switched from the local State alias to Access. I want every accessor on the test-access helper to carry the name of the member it exposes. For the depth counter that is m_Promocion_Profundidad. Then a reader can search one name and find both the model code and the tests. A neat English alias means a translation step each time someone reads it.

In this file the only change is the three depth assertions. The values they expect stay exactly as they are. Nothing about the promotion logic changes. The rename in the access helper itself still needs a look, so I can confirm the old names are gone and nothing else uses them. Renaming the test calls without renaming the accessors would break the build. The assertions should still pin the depth at 0 once a chain succeeds and after each bounded failure.